When another program holds the music library's write lock for longer than the library will wait, the tests only check that our side gets its songs in once the lock is released. Nobody checks that the other program's own write survives: that its pending work is committed and its song row is in the library afterwards, rather than lost or rolled back when we take the library up. Both the table-damage test and the repair test should cover this for the long-held lock, just as they already do for a lock held only while a write is in progress.

Today the long-lock case builds a ForeignWriteLock with only the library path, so the other program writes nothing. The test releases it by hand with other->Release() and then only checks our own recorded songs. The LockedWriting case is different. It passes 700 and kWritten, then checks Committed(), the row under kWritten and its path. So the strongest scenario, a writer still busy when we give up waiting, never checks whether that writer's data survives. Taking the library up after the wait could discard or overwrite its journal, and these tests would not notice.

My fix is to give the long lock kWritten as well, with -1 as the duration. Reading that as "hold until released" is an inference I still need to confirm against ForeignWriteLock. In the table test, the expected song count for the non-rebuild path then gains one for LockedLong, the same as for LockedWriting. Where the test used to call Release(), it now expects other->Committed() and prints other->Output() on failure. Presumably Committed() waits for the other side to finish and release, and the scan still has to complete afterwards. At the end I check DB_GetMusicInfo(kWritten) in one general assertion: it must return 1 whenever there is an "other" program except LockedMoment, and 0 otherwise. That also pins LockedWriting and shows a momentary lock writes nothing.

In the repair test, the existing LockedWriting checks move into a helper so LockedLong can run them after DB_TakeUpLibraryWhenFree succeeds. Before the release, I also assert that the other program's "-journal" file still exists. A refused take-up must leave both the file and the journal untouched. The same kWritten assertion goes at the end there too, so both suites agree.